Two of the benchmarks each carry their own copy of the code that builds synthetic CAN receive and transmit rule documents and writes them to disk. One is the editor benchmark, which prepares documents at 16, 128 and 512 rules. The other is the configuration-loading benchmark. The two copies match line for line, so a change to the fixture data has to be made twice and can drift. I want one shared way to produce these documents, so both benchmarks keep measuring the same inputs as before with a single definition to maintain.

Today the editor benchmark's Editor_Setup loops over Sizes. For each size it builds fresh rows with New_CAN_Receive_Rows and New_CAN_Transmit_Rows and fills each row with the same fixed texts, byte cells derived from (r * 8 + k) modulo each direction's MAX_Byte, and "receive rule N" / "transmit rule N" mnemonics. It then writes the two files and aborts on failure. The configuration benchmark's Configuration constructor holds the same row-building loop for its frame count. It writes the CAN files in the same abort-guarded condition as the ParGen and LoRaWAN access files.

I'll move the loop into one helper in a new bench_documents source and header, in the sw::bench namespace. It takes the receive path, the send path and the frame count, and writes both files. The helper keeps the abort on write failure, because both callers already abort, so failure behaviour stays the same. I'm not having it return the Rule_Rows for callers to write themselves. Neither caller uses the rows beyond writing them, and letting the helper write keeps each call site to one line. In the configuration benchmark, the CAN writes leave the combined condition and happen first. The ParGen and LoRaWAN writes still abort on failure.

The new source file has to be added to the benchmark build, which I still need to check. No test is needed beyond confirming that both benchmarks still produce the same files. The data is byte-for-byte the same logic, so results should be comparable with earlier runs.